Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some tables are hand-packed, and some switch cases and enums are squeezed onto single lines. In the GUI content test, the list of screen forms, the table of button and form pairs, and one long assertion are all laid out in a way the formatter would rewrite. Bring these files into line with the formatter so that a formatting check passes and future diffs stay small. Nothing about the behaviour or the tested data should change.

The GUI content test checks two things. The forms table lists every top-level screen, and the count of that table is compared with root_.ControlCount(). The buttons table pairs each button with its owning form, and each button is found, shown and hit-tested through ControlAt at an offset of two pixels into its AbsoluteRect. Both tables are packed several entries to a line by hand. The ControlAt expectation, with its streamed name, runs past the column limit on one line. The code is correct, but it is not what the formatter produces, so any formatting check flags the file.

The cause is layout drift, not logic. The same drift appears elsewhere. TGuiRect::Offset returns its four clamped coordinates on one overlong line. SetBoundsValue keeps two multi-statement cases on single lines. The gauge and list box drawing calls overflow. The zbtool printf and push_back overflow. The zbtool test builds its expected byte string in over-wide lines. The list box property enum packs its constants onto two lines. These files are probably all last touched by hand and never run through the formatter.

I will fix this by running the project's formatter over the affected files and accepting its output. I will not rewrap lines by hand, and I will not fence the tables off from formatting. Fencing them would keep the hand-packed tables, but it would leave two styles in the tree and weaken the check. Hand rewrapping would drift again. One tool as the single authority is simpler. The cost is visible in the buttons table: the formatter opens it right after the brace and gives one pair per line, so the table gets much longer. The forms table instead gets aligned columns. I accept both results rather than fight the tool, because they read fine and stay stable under later runs.

The edge cases are about keeping the content identical. No string literal may be split or altered. The order and number of entries in the forms table must stay the same, because EXPECT_EQ compares std::size(forms) with the root's control count. Every button and form pair must survive unchanged. The "<< name" on the ControlAt check only moves to a continuation line, so it still labels a failing button. In the other files the same rule holds. The Clamp calls in Offset keep their order. The case 0 and case 1 assignments in SetBoundsValue keep their order, Right or Bottom first and then Left or Top, since the width and height are read before the origin moves. The enum keeps 0xA000 as the first value, with the rest following in the same order.

The other files named above get the same treatment in the same pass, so the whole tree formats cleanly at once. It is worth checking that no other file still has overlong lines. Otherwise the check will fail again on the next one.

No new test is needed, because behaviour does not change. The existing GUI content tests, the zbtool tests and the rest of the suite should pass exactly as before. Running the formatter's check mode over the tree should report nothing. A rerun of the formatter should leave every file untouched, which shows the new layout is stable.